When a bus-off and a bus-off-left arrive in the same CAN status word (the bus went off, came back and went off again before the report was processed), the application is never told of the bus-off. It should be told once for that episode, because the bus is off now.

In CcmCanEvent, a status word with CAN_STATUS_BUS_OFF is handled according to f.busOffSeen. If a bus-off has already been seen, the word is masked with 0x7FE0. Afterwards, a word that carries CAN_STATUS_BUS_OFF_LEFT without CAN_STATUS_FIRST_FRAME is masked with 0xBFE0. When both bits come together, the bus-off does not reach the application, although the controller is off at that moment. Dropping bus-off-left in that case is right, because it is stale. Losing the bus-off is wrong.

My plan is to record, before any masking, whether this word carries a bus-off the application has not yet seen: the bus-off bit is set and f.busOffSeen is not. Inside the bus-off-left branch I then put CAN_STATUS_BUS_OFF back. I prefer this to reordering the branches because it leaves the existing rules alone. A repeat report in the same episode is still suppressed, since f.busOffSeen is already set.

The test sends two reports that each carry both bits. It expects one application report, two controller restarts, and no EMCY 8140, since no frame arrives between them. The CAN layer probably needs to notice the bus-off itself as well.